A live capture opened on a local address gives no way to learn which network interface it is bound to, or whether that interface is up, down or deleted. When an administrator takes the interface down and up again, it is unclear whether reads keep working. When the interface is deleted, the failure should say so plainly rather than surface a bare system error. Callers need this to tell a brief outage from a capture that can never recover, and to report that to users in words they understand.

The capture handle from OpenCaptureSocket exposes validity, a selectable descriptor, Read and lastError, and the existing live tests use a VethNamespace to exercise bounded drains and open failures. Nothing reports which interface the bound address resolved to, or that interface's link state. So a caller cannot tell a down link from a deleted one. What a read returns once the interface disappears is probably whatever the kernel hands back, which says nothing specific about an interface being gone.

I want the handle to remember the interface it resolved at open time, through interfaceName(), and to answer linkState() with Up, Down or Gone by asking the system each time, rather than caching a state that goes stale. Down must not count as a read error: Read returns zero or more and lastError stays untouched. Gone must make Read return -1 with a message that a shared helper, SaysInterfaceGone, recognises. The test can then check the wording without copying the exact text, and other callers can classify the failure the same way. Taking an interface down works through the same mechanism as deletion, so I have to make sure only deletion becomes an error.

The test needs to pin a few things down. The name matches the veth's local side. The state follows "ip link set down" and "up", and up gets a polling wait because the carrier lags the flag. After "ip link del", the descriptor becomes readable within a second, so a poll-driven caller learns of the deletion instead of blocking, and the read then fails in the library's words.